The bispectrum and SO(3) descriptor kernels repeat per-vector work that does not depend on the vector. The Cayley-Klein recurrence recomputes two square roots per element, and the harmonics recompute cos(mφ) and sin(mφ) for every l. This work should be done once per call, with results unchanged. The Python testing bindings must keep working and must reject SO(3) degrees above the supported limit instead of misbehaving.

compute_cayley_klein_u currently evaluates sqrt((j-ma)/(j-mb)) and sqrt((ma+1)/(j-mb)) inside the innermost loop for every neighbour vector. Those values depend only on twojmax and the block layout, so I am moving them into a table built once next to the offsets in the bispectrum tables. The function then takes that table as an extra argument. I key the table by the same u_index position as the U blocks, so the hot loop just offsets two pointers by the row start. It costs some memory, but it is simpler than a separate triangular layout. In the spherical harmonics, cos(mφ) and sin(mφ) go into fixed-size stack arrays of length kPyXtalMaxSo3Degree+1. That makes l_max above that constant an overflow, and the header comment now states the limit.

In this testing file, cayley_klein_u must build the factors itself, since its signature changed. so3_harmonics must throw std::invalid_argument when l_max exceeds kPyXtalMaxSo3Degree, which pybind surfaces as a Python ValueError. Other callers of compute_cayley_klein_u probably need a look too. Tests should check that U blocks and Y_lm match reference values and that an oversized l_max raises.